Before a project's scripts run, the user is asked about them, but the file is read again when it actually runs, so the text that runs can differ from the text that was approved. A template's own script runs without asking at all. The user should approve exactly the text that runs, template scripts included, with each answer remembered per file and contents.

Today `scriptsAllowed(project)` gathers the load and close script paths. For each one, `contentDigest` opens the file and hashes it with SHA-256, or returns "-" if it cannot be read. The runner then probably reads the file a second time, so the digest and the executed text can diverge. Template creation calls `runTemplateScript`, which imports the module with the template folder first on sys.path and never asks the user.

I will read each script once into a `morrow::ScriptText` and pass those texts to `scriptsAllowed`. The question and the run then share the same bytes. The header needs a forward declaration in namespace `morrow`. I will also add `templateScriptAllowed(templateFolder, script)`, keyed on the script's file and its digest. A module that cannot be read runs nothing and triggers no question. Tests should pin down four things: editing a script after approval asks again, the executed text equals the approved text, an unreadable template module triggers no question, and a template answer persists.